Several manager tests pass without checking what they claim. The registry test for a level change queued behind the destructor ends in a bare SUCCEED(), so it would still pass if the late change ran against a dead manager. The oscillation test pins the pacer's full interval sequence up to its cap, but never checks that upgrades honour the re-upgrade interval. The level-7 perf test treats a missing subscription call for a capped side view as correct. Make these tests assert the real behaviour, so regressions fail them.

Start with the registry test. It destroys the handle while an onPerfLevelChanged(9) is still queued on the worker, drains the thread's message queue, and then calls SUCCEED(). That only shows the process did not crash. If the dropped change had reached a manager and produced a perf-level pass, the test would still pass. A level change that runs always writes a "[MAS_PERF] | " log line, so I can capture logs at LS_INFO around the drain and assert that line never appears. I start the capture only after h.reset(), so a line logged during teardown cannot cause a false failure. Only the queued work is observed.

The oscillation test runs five congest/relieve cycles and expects the exact intervals 3500, 7000, 14000, 28000, 30000. It then expects an exact decay of 30000, 15000, 7500, 3750, 3500. That duplicates the pacer's own arithmetic, including the 30 s cap, which the pacer's own test probably already covers. It also misses what the manager is responsible for: it never checks that the upgrade after Relieve() waits out the re-upgrade interval. I will cut it to three cycles, which is enough to show doubling and to set oscillation_detected(). Then I record last_degradation_ms() when the downgrade lands and assert that the upgrade's timestamp is at least the current interval later. I also assert the upgrade goes back to layer 3, so the loop cannot end on some unrelated call.

For the decay, exact values only hold for one starting point, and the start now depends on where three cycles leave the interval. I will seed the recorded list with the current interval. Each later change must then equal the previous value halved, floored at 3500, and the list must end at 3500 with oscillation cleared. That keeps the halving rule and the floor, without hard-coding the path.

These loops used observer().Take() plus Flush() before. Other tests in the file read calls through h_.Calls() and drive time with h_.Pass() alone. I will use the same pattern here, so the loops see the same calls as the other tests. I assume Calls() drains or returns only the new calls since the last read. If it accumulated every call, the loop conditions would stop right away. That needs a look in the harness before I rely on it.

The perf test is the real behaviour issue. At level 7, side views are capped at layer 0. s1 sits at layer 1, and its record already says decided_spatial is 0. Yet the test expects no subscription call for s1, with the comment that going from 1 to 0 "is a cap". So the record and the subscription disagree: the manager thinks s1 is at layer 0 while the stream keeps receiving layer 1. The expectation should be a single call to layer 0. If the manager code does not issue that call yet, it has to change in the same piece of work so that a cap goes out as a normal lowering. I will keep the s3 main-view check at layer 3 so the cap does not leak onto the main view.

<algorithm> is needed for std::max in the decay check. Overall, the tests should pin down four things. A queued level change produces no perf pass after destruction. Upgrades respect the re-upgrade interval and go back to layer 3. The interval decays by halving down to its floor. A capped side view actually gets subscribed at the cap.